The ADE overland routing does more work per sub-step than it needs to: every sweep makes its own pass to compute face discharges before updating depths, and it keeps per-cell depth changes on every sub-step although only the final one is used. The boundary and cleanup volumes it reports can also differ between identical runs on the same threads. When a step fails and no worst cell is found, the message only looks for bad depths, so bad ground elevation or roughness inputs are missed. I want faster, repeatable sweeps and a failure message that names the cell whose inputs are bad.

Today each sub-step of route_ade runs two directional sweeps. For each one it first calls ade_face_fluxes to fill q from the current depths, then ade_sweep_update, which reads depth, writes change and uses the sweep array as scratch. So every sweep walks the grid twice and writes change every time. The pre-check before the loop, ade_stability_ratio, also takes the change array, although all the routing needs from it is a ratio, a cell and an unstable flag.

The kernel side is getting a combined ade_sweep. It computes each face discharge and the new depth in one pass, reading from one array and writing every cell into another, with lake and fixed-head cells copying their old depth. Its volume sums are kept per thread and added in thread order, which should make them repeatable on a fixed thread count. In route_ade I use it as a ping-pong: the first sweep reads depth and writes sweep, and the second reads sweep and writes back into depth, so the sub-step still ends in ov_depth without a copy. I pass change only when remaining is at or below zero, meaning the final sub-step. Otherwise I pass nullptr. The stability pre-check loses its change argument to match the new signature.

The ping-pong has one risk to check. If the second sweep returns status 2, depth has already been partly overwritten, and the halve-and-retry path has to start again from the depths at the start of the sub-step. I need to confirm that the retry restores them from a saved copy and not from depth. The last flag is also set before the sweeps, so when dt is halved, remaining must be recomputed before the flag is trusted again.

In report_worst_cell, a failed step with no worst cell can come from a NaN in ground elevation or roughness as easily as from depth. The fallback scan now also tests g.z and, when it is present, g.rough. The printed message still speaks of the overland depth; that wording may deserve a look. Tests should check that a multi-sub-step run ends with the right depths in depth, and that change holds only the final sub-step's change. They should check that two runs on the same thread count give identical volumes, and that a NaN in one cell's ground or roughness makes the report name that cell.